Undo has to hold up when a save does not finish cleanly. Today nothing guarantees that the journal names every file of a save before the first file is rewritten. After a crash mid-save, with the kept bytes on disk but no record of which writes happened, undo may refuse or misbehave. A file the save failed to write must come through undo untouched. Tags larger than the first read and audio shorter than the comparison window must still split into head, audio and tail correctly. Without these guarantees, undo cannot be trusted to restore a library byte for byte.

The undo tests in this file cover a normal save, undoing it, and a save that changes nothing leaving no entry. They never pin down the order in which the journal is written compared with the files. The journal entry's index.tsv holds one "B" line per kept file, and probably "P" lines noting writes and a closing "E". If any file were rewritten before every "B" line reached disk, a crash in that gap would leave a changed file with no bytes to restore.

The first test drives the save through runSave with a callback, because that is where the per-file write happens and so where I can look at the disk at the right moment. On the first call, before any tag is written, it reads the single entry folder's index.tsv. It then checks that every path appears there in percent-encoded form, and that the count of "\nB\t" equals the number of files. After the save the test undoes it and expects every file restored. Checking from inside the write step ties the guarantee to real ordering, not to the final state.

For the crash case I don't try to kill a process. I make a real save through renameArtist, then rewrite its index without the "P" lines and the "E" line. What is left is what a crash after the writes would leave: kept bytes and no notes. Undo must still take all three files back. The safeguard is that it does so only where the audio is unchanged. That relies on the stored audio ends, so that a file the user changed since cannot be overwritten by mistake.

A file that could not be written is the other half. I make the second track read-only and run the rename. I expect exactly one failure, but only when not running as root, since root can write read-only files. Either way, undo must report nothing under changedSince or failed, and every file must match its original bytes. So the file the save did not change stays as it was, and the others come back.

readTagRegions needs tests at its read boundaries. A COMM frame of 20000 characters pushes the ID3v2 head past the first read, both with real MPEG frames and with only 10 bytes of audio. I also test a small tag with 3 bytes of audio, a file that is only an ID3v1 block, and 50 bytes of audio with no tags at all. For each case head and tail must equal what was written, and audioEnds must equal the first and last min(size, 1024) bytes joined. For short audio that means the bytes appear twice, which the expectation spells out so the overlap is intended.

Other work goes with this. The text-repair apply path and the command-line textfix apply probably also need to record their repairs as a single journal entry that undo takes back, with the caches following. This file still needs QUrl for the percent-encoding, unistd.h for geteuid, and the save-batch header, and the fixture helpers artistTracks and expectRestored are probably already present.